Three benchmark programs (the sheet-limits bench, the amplifying-sheet bench and the report bench) each read the process's peak memory out of /proc/self/status with their own copy-pasted parsing. One copy already handles a failed open and the others do not. Peak memory should be measured one way everywhere so the benches stay consistent and the code is easier to maintain.

In readOne, the sheet-limits bench opens /proc/self/status and reads the VmHWM line. It takes the first token after the label as kilobytes and prints that value divided by 1024 as MB, formatted with %lld. The comment explains why it does not use getrusage: its high-water mark carries the parent's over exec. The amplifying-sheet bench has the same inline block. The report bench has its own peakKb() that returns a long and returns 0 when the open fails or no VmHWM line is found. The inline copies never check the open, so they quietly fall back to 0 by accident.

I am moving this into a shared peakmemory::peakKb() in bench/peakmemory.h, which replaces the report bench's own peakKb(). Each bench then includes that header and calls it. The function returns long, so the printf format changes from %lld to %ld. QFile may no longer be needed here, but I still need to check whether readOne or the rest of the file uses it. A quick check should confirm the output line still reads "<ms> ms|<MB> MB|<outcome>" and that MB is a plausible positive figure.